When the writer works through a backlog, it stores many rows in a row for one torrent, and each row prepares its statement through the connection's statement cache. Every call hashes the key and moves the entry to the front of the recency list, even when it is the same statement as last time. Repeated requests for one statement should skip that work, and the cache should behave the same in every other way.

Today `Connection::cached` looks every key up in `index_`. On a hit it splices the entry to the front of `recent_` and returns its statement. On a miss it prepares the statement, then finalizes the oldest entry if `capacity_` is reached. A batch of one torrent's rows asks for the same key again and again, so each of those calls pays for a hash and a splice. I will keep an iterator `last_` to the entry returned last. If the key matches, the function returns that statement straight away. On a hit the splice is still needed, because it keeps the list order right. Storing the iterator is cheap: it lives next to `recent_` and starts at `recent_.end()`.

The danger is a dangling iterator. `std::list` iterators stay valid through a splice and through inserting other entries. Erasing an entry does invalidate its iterator, so `last_` must be reset to `end()` in two places. The first is when the LRU eviction removes the back entry that `last_` points to. The second is in `evict` when it drops that entry. A matching `last_` is always at the front of the list, because it was spliced or pushed there last, so skipping the splice does not change the order. Tests should check three things. Repeated calls with the same key return the same statement. A call after evicting that key prepares a new one. With a capacity of one, alternating keys never return a finalized statement.